The full check of a record file runs on a thread that it builds and manages by hand, with its own mutex, condition variable and stop flag. Every other piece of beside-the-program work goes through the shared helper for such threads. The check should run the same way, so that stopping, pausing and teardown behave like the rest and there is one pattern to maintain.

Today FileCheck starts a std::thread in its constructor. Stop sets stop_ under mutex_, notifies wake_ and joins. Pause waits on wake_ for 2 ms and returns false as soon as stop_ is set. This duplicates what BesideProgram already offers: Start with a part count, Cancel, Cancelled and Join. Its header comment already lists the other long jobs, and I will add the full check to that list. I will start one part that calls Run, and Stop becomes Cancel followed by Join. Pause loses the condition-variable wait. It checks Cancelled, sleeps 2 ms, then checks again, so a stop that arrives during the rest is only seen after the sleep. That is at most one short delay, which I accept. The .cpp then needs <thread> for sleep_for.

Member order matters. beside_ has to be the last member, so that it is destroyed first and its end joins the check before path_, damaged_ and finished_ go away. I will say so in a comment beside it. A test should cover three things. Stop during a long check returns promptly and Run ends. Destroying the FileCheck without calling Stop does not touch freed members. A finished check still reports damage through damaged_.